BTextView treats every byte as one Latin-1 character, whatever encoding its fonts actually carry. With a multi-byte encoding such as UTF-8, the caret, backspace, word deletion and selection can stop in the middle of a character. Programmatic Select(), Insert() and Delete() with arbitrary offsets can split a character and corrupt the text. Typed characters outside Latin-1 are dropped, and clipboard text is not converted. The view should work in its fonts' encoding and never cut a character. It should take UTF-8 from keys and the clipboard, put UTF-8 back on the clipboard, and give callers a way to find character boundaries.

Today the view is byte-oriented through and through. Select() only clamps startOffset below at 0 and endOffset above at the text length. Delete() does the same. Insert() passes its offset straight to InsertText(). On the key side, typed_character() accepts one raw byte, or a two-byte UTF-8 sequence only when it decodes into 0x80–0xff. Backspace just decrements by one byte, and word backspace walks bytes with is_word_byte(). Copy puts the raw selected bytes on the clipboard. This is all correct only while one byte is one character. Once a font's encoding has multi-byte characters, nothing stops an offset from landing inside one.

The layout already knows where characters start and end: it exposes CharStart() and CharEnd(). So the cleanest fix is to snap offsets through the layout rather than teach each caller about encodings. I want two private helpers. _CharFloor moves an offset back to the start of the character containing it. _CharCeiling moves it forward to that character's end unless it already sits on a start. Both clamp to 0 and the text length first, which replaces the old bounds checks. Select() and Delete() then take floor for the start and ceiling for the end, so a range always grows to whole characters rather than shrinking and silently losing a partial one. Insert() takes the floor, so new bytes never land mid-character.

I also expose PreviousCharacter() and NextCharacter() as public kit extensions, because subclasses and applications need the same boundary knowledge. PreviousCharacter clamps and returns CharStart(offset - 1). NextCharacter returns CharEnd(CharStart(offset)), so it behaves sensibly even from a mid-character offset. Backspace uses PreviousCharacter for a single step. For word deletion it skips back over non-word characters and then over word characters, judging by decoded code points. The word test becomes is_word_character() on a uint32 code. ASCII uses isalnum and underscore; 0xc0 and above counts, except × and ÷.

Conversion needs the style that new text will take. That logic currently sits inline in InsertText(), so I pull it into _InsertionStyle(offset), which InsertText() and the UTF-8 conversion both use. It returns a reference. That is fine because it points either at *fNullStyle or at a style inside fStyles, and both outlive the call. When a typed or pasted character cannot be held, the caller should get some control over what goes in, so I add SetReferencePrefix() with a default of 0, initialised in _Init. The header comment documents the rest of its behaviour: the font's reference mark is used if there is one, otherwise the character is dropped.

Edge cases follow from this. An offset exactly at the text length must not be passed to CharStart, and the helpers return early there. Negative offsets snap to 0. An empty text goes through the clamps without touching the layout. In Select(), the start is forced not to exceed the end after snapping. Elsewhere, copy goes run by run through each style's character set, and paste and drop truncate to whole characters when space runs out. Cursor-key movement and double-click word selection probably need the same treatment and still need a look.

Tests should pin down several cases with a multi-byte encoding. Select() with an offset mid-character widens to the enclosing character. Delete() removes whole characters. Insert() at a mid-character offset goes before that character. PreviousCharacter and NextCharacter clamp at 0 and at the length. Backspace removes one full character. Option-backspace removes a word plus the separators before the caret. A typed non-Latin-1 character arrives intact, and copy yields UTF-8.